The command-line tool prints the graphical wizard's status texts to stderr, and they read badly on a terminal. Examples are "Searching the volume for folders of the earlier file system....", "Scanning raw sectors...", "Scanning partition.....", "found FAT 16..." and the capitalised, run-together prompts like "Scanning processing done.Select save button to save the data.". These phrases are worded for a GUI, and they appear even when nobody asked for them. I want stderr to stay quiet by default. With -v, each phase should be named in a short, consistent form, for example "tarnwell: searching", "tarnwell: carving", "tarnwell: scanning for volumes" and "tarnwell: reading tables".

Right now the parsers and commands hand literal wizard strings to progress_.SetStatus, prompter_.Inform and FatParser's Status, and the terminal sink echoes them straight to stderr. The interrupt tests depend on that: they wait for a phrase such as "Searching the volume for folders of the earlier file system", "Scanning raw sectors", "Scanning partition" or "found fat entry" to show up on stderr before they send the signal. Once status goes through step events (Event(Step::EarlierFolders), Step::Carving, and so on) and the terminal only renders them under -v, those phrases are gone. The volumes tests now expect err to be empty.

So these tests have to opt in. Each case in EachCommandStopsKeepsWhatItFoundAndExitsOne gets "-v", and the ready marker becomes the verbose phase line. For list and search the marker is "tarnwell: searching", because the earlier-folders pass is the long one, and that keeps the window for the signal wide. Carve waits for "tarnwell: carving", volumes --advanced for "tarnwell: scanning for volumes", and candidates for "tarnwell: reading tables". ASecondSignalEndsTheProcess needs the same change for list. I keep matching on the "tarnwell: …" prefix rather than the full rendered sentence so the tests hold if the wording after the verb changes. I still need to check that the exact verbose texts match what the terminal renderer emits for each step.

The cases should otherwise stay the same. Each one is run once with SIGINT and once with SIGTERM, expects the same "stopped…" lines on stderr and the same partial output on stdout, and the two-signal test still expects death by one of the two signals. One edge case: the marker must show up before the long phase starts, or the signal arrives after the work is done. Naming a phase as it begins covers that, so the comment states it.